Today the narrator's player process is started only when the first sentence is spoken, so in a drill with the narrator the first word waits for the process to start and load SDL and the sound server's client. It also ends after idle time in the middle of a drill. While a drill with the narrator runs, the process should be started ahead and kept ready. It should end only once the drill is over and the idle time after the last sentence has passed.

Right now ProcesOdtwarzacz starts its player process inside Czytaj, when a sentence arrives. The thread in Obsluz ends it at p->ostatnio + kBezczynnosc. So a drill's first question pays for the process to start and for SDL to load, and a pause longer than the idle time ends the process and costs that again. I'll add a Przygotuj(bool) override. On true it sets a flag, starts the process if there is none and sends the protocol's prepare line. On false it clears the flag. Either way it resets ostatnio and wakes the thread, so the idle clock counts from the drill's end. While the flag is set, Obsluz pushes the current process's deadline far out. If the process cannot start, Przygotuj returns quietly and the first sentence tries again. Czytaj has to send the prepare line too when it starts a fresh process while the flag is set. Przygotuj does nothing once the fallback player exists or shutdown has begun.

Doing this in the interface's own call, rather than having the caller fire a dummy sentence, keeps the process warm without any sound. The player binary needs to handle the new message by loading SDL and the client library once. A test should check three things: the process starts ahead, it is still alive past kBezczynnosc during the drill, and it ends with its libraries released after Przygotuj(false). The header comment about the process's lifetime needs updating to match.